The stepper has two paths: flat tables and an object-by-object fallback. It re-lays a scene out into tables on the first step after a build. I want a single step path that reads its order of a new scene ahead of stepping, so stepping allocates nothing. The row benchmarks must still separate build cost from step cost.

Today stepRows builds the cube rows and runs one untimed stepWorld, because that first step lays the scene out in the step tables. Only then does it time steps. buildRows times buildCubeRows together with buildTables(sceneStorage().stepTables(), sceneStorage()), so the table layout counts as building. Once the tables and their fallback give way to one step driven by the step order in sim/step_order.h, buildTables goes away. So do the two step_tables headers this file includes, so the benchmark has to follow.

In buildRows I call sceneOrder() after each build. That matches the keyboard, which now calls it after every key so a new scene's order is read before stepping. I keep the untimed warm-up step in stepRows and reword its comment: it now reads the step's order rather than building tables, and it probably costs little when the order is already current. The springs counter is unchanged. The allocation test pins the behaviour: a scene built outside the keys calls sceneOrder() before stepping, and then expects zero allocations.